Tests against the web service simulator cannot tell when it has finished answering requests. A stalled request may still be in flight when a test checks results or tears the simulator down. Tests need a way to wait, up to a real-time limit, until nothing is being answered, and to learn whether that happened.

Today dispatch takes a request, looks up any fault through receive, and can stall it via waitUnlessStopping before answering, giving 503 when the wait does not run out. Nothing records that a request is in progress. A test that injects a stall therefore cannot tell when the handler has returned; it can only sleep and hope. I want a count of requests being answered, kept under the existing mutex_, and a condition variable that waiters can block on. A plain flag would not do, because several requests can overlap.

The decrement has to run on every exit from dispatch, early 503 returns included, so I use a small RAII guard. It lowers the count under the lock and then notifies idleCv_. waitUntilIdle is const, so the condition variable is mutable like mutex_. It waits with a predicate on the count reaching zero and returns whether that happened before the timeout. A test should stall one request, check that waitUntilIdle reports false on a short timeout, then true once the stall ends.